In the register map, every operation that touches a soft-copy register (get, read, flush, refresh, flushRegMap, refreshRegMap and markDirtyRegMap) separately checks whether the register is a plain soft-copy register or a strobe word and casts the record to the matching type. The same branching is repeated, sometimes as a switch and sometimes as an if/else, so it is easy for one site to drift from the others or to miss a kind. I want the choice between the two soft-copy record kinds made in one place. All register operations must behave exactly as they do today.

Right now each operation in tRegisterMapBase works out the record type by hand. get uses a ternary on kind == kStrobeWord to read softCopy. read and flush use a three-way switch over kSoftCopy, kStrobeWord and kDataPort. refresh, flushRegMap and refreshRegMap use an if/else on kStrobeWord. markDirtyRegMap uses a switch to set dirty = 1. The soft-copy case and the strobe case always contain the same body and differ only in the static_cast target, tRegisterRecord or tStrobeRegisterRecord. That duplication is the whole problem. The body is written twice at every call site, and the two forms (switch vs. if/else) treat a kind other than kStrobeWord differently.

The code already suggests two other fixes. The first is to depend on the existing comment that both record kinds begin with address and soft copy, and cast to a common prefix. That works for softCopy, but flushRecord and refreshRecord are templates over the concrete record type, and strobe records probably flush differently, so a shared prefix cast would quietly call the wrong instantiation. The second is a virtual base, but these records are plain structs stored in tables, and I don't want to change their layout. So I'll add a small template helper in the anonymous namespace, next to readIntoSoftCopy. It takes the void* record, the tRegisterKind and a callable, casts to tStrobeRegisterRecord when kind == kStrobeWord and to tRegisterRecord otherwise, then calls the callable with the typed reference. Each call site then passes a generic lambda (auto& r), so the existing templated refreshRecord and flushRecord still get the exact concrete type.

Data ports are the edge case. The helper treats any kind that isn't kStrobeWord as a plain soft-copy record, so it must never be given a kDataPort entry. read has to keep its data-port branch explicitly and go through readDataPort before falling back to the helper. flush returns early for kDataPort, keeping the comment that a writable data port has nothing to flush. markDirtyRegMap needs a kind != kDataPort guard. get, refresh, flushRegMap and refreshRegMap already use a two-way ternary or if/else and never single out kDataPort, so passing them through the helper keeps their behavior the same. Whether a data port can actually reach them depends on checks before the lines I'm editing (flushRegMap and refreshRegMap have a continue before the dispatch), which I should look at again.

read keeps the rule that it returns the soft copy's field even when the refresh fails. The lambda calls refreshRecord(r, status) and then reads r.softCopy no matter what status holds. In get, word now starts at 0 and the lambda sets it. In flushRegMap and refreshRegMap the lambdas capture local by reference, so status.merge(local) still sees each register's result. The lock handling in markDirtyRegMap doesn't change.

Nothing outside this file should need to change, since the helper is file-local and no signatures change. Once all the lambda uses compile, a quick grep for any leftover static_cast to the two soft-copy record types in this file would confirm nothing was missed.

Tests should confirm the behavior stays the same across kinds. For a soft-copy register and a strobe word, get and read should return the expected field. flush should write only when the register is dirty or force is set, and should respect clearedAfterWrite. refresh should update the soft copy. read on a data port should still go through the data-port path. flush on a data port should do nothing. markDirtyRegMap followed by flushRegMap should write every soft-copy and strobe register and leave data ports alone. A failing refresh in read should still return the soft copy's old field value and report the error in status.